Room measurement has no end-to-end coverage on the PipeWire backend. The existing tests check volume, mute and default devices against what the desktop tools report. None checks that one private aggregate over every room speaker plus the microphone can play an impulse on each speaker and record the room from a single callback with sample-exact alignment. Without that, a per-speaker offset, a dropped cycle, a wrong buffer layout, an allocation on the realtime thread or a leftover node would silently skew delay calibration. I want a test that pins all of this down.

The fixture already builds a simulated room with four output devices (room.bt, room.usb, room.hdmi, room.builtin) and a microphone (room.mic). The current tests stop at control-plane checks, such as reading `pw-metadata 0 default.audio.sink` after setting the default. The measurement feature depends on something else: one aggregate combining all speakers and the mic, clocked from one master, with a single IO proc that both writes and reads. If the backend fed each subdevice on its own schedule, or shifted one of them by a buffer, the measured delays would be off by exactly that amount. Nothing today would catch it.

I build the aggregate through `hw().createAggregateDevice` with `isPrivate` set, room.builtin as master, and all five subdevices. First I assert the totals: 12 output channels and 1 input channel. Totals alone can hide a wrong split, so the callback also checks the buffer list on every cycle. The input must be one buffer with one channel. The output must be four buffers with 2, 2, 6 and 2 channels in subdevice order. Any mismatch counts as a layout failure and returns early, so it cannot corrupt the recording.

Each cycle the callback compares `mSampleTime` to the expected next frame, so a skipped or repeated buffer registers as a gap. It copies the mic samples into a preallocated 48000-frame array at their absolute positions. It writes 1.0 into the first channel of speaker b when that speaker's scheduled frame (4800, 9600, 14400 or 19200) falls inside the cycle. It indexes by the frame offset times that buffer's channel count, so the interleaved layout matters. State is a plain struct with atomics for the counters. I create it before the proc so the callback never allocates. The start/run/stop window is wrapped in the existing `NoRealtimeAllocations` guard, which must count zero. I stop once the expected next frame passes the end of the buffer. I then check the cycle count stays the same over a short pause, proving no callbacks arrive after `deviceStop`.

For the analysis I search forward from each speaker's scheduled frame for the first sample of at least 0.05 in magnitude. I assert it is found and subtract that speaker's air delay: 480, 960, 1440 and 240 frames. These probably mirror the delays the fixture's simulated room applies, and I should confirm that before relying on them. Any common latency, such as buffering or the master's own path, cancels out. I compare exact equality of the remaining lag against speaker 0, not a tolerance, because the claim is sample-exact alignment and a tolerance would hide a one-buffer or one-frame slip.

Edge cases: the impulses are 4800 frames apart and the largest air delay is 1440, so one speaker's arrival cannot be mistaken for another's. The recording guard `t + f < frames` keeps the last cycle from writing past the array. The early return on a bad layout means a misrouted buffer shows up as a failure count rather than an out-of-bounds write.

Cleanup matters as much as the run. I destroy the IO proc and the aggregate, then check that `pw-dump` no longer contains "housetone.own". That confirms no node or link of ours outlives the aggregate. If the backend currently tags its objects differently, that marker needs a look so the check means what it says.